Symbol lookup in ELF images reads the dynamic symbol table's multi-byte fields (section index, value, size, name offset) in the host's byte order, not the image's. For an image of the other endianness it therefore gets the wrong addresses and names. Reading the symbol's name also checks only its first byte against the string table's mapping, then reads further through that pointer. Lookup should honour the image's byte order and read only string-table bytes that have been validated. It should still return a terminated name that is truncated to the result buffer.

Today `tlcrash_async_find_symbol` walks `image->dynamic_symbol_count` entries. It remaps each `TLCRASH_ELF_SYMBOL_SIZE_64`-byte entry and memcpy's the section at offset 6, the value at 8, the size at 16 and the name index at 0 straight into host integers. `image->byteorder` is never consulted, so on a cross-endian image every one of those fields comes out byte-swapped. The type nibble at offset 4 is a single byte and is unaffected. The name is fetched by remapping just one byte at `nameIndex`. A loop then indexes `text[length]` up to `sizeof result->name - 1` bytes, bounded by `available`. Only that first byte went through the mobject's range check, and the rest is read in place through the pointer.

For the entries I want to use the same byte-order-aware field reader that the image setup code now uses for its mapped tables. I build it from the remapped entry pointer and `image->byteorder`, then read `u8`, `u16`, `u32` and `u64` at the existing offsets. That keeps copying unaligned bytes out rather than dereferencing typed pointers, and it puts the swap in one place. I prefer that to sprinkling `tlcrash_async_swap` calls over each memcpy. A null remap still returns `TLCRASH_ERR_INVAL`, as it does now.

For the name, I compute `room` as the smaller of `available - nameIndex` and `sizeof result->name - 1`. I remap exactly `room` bytes and copy them into `result->name`, then scan the copy for the terminator. The early `nameIndex >= available` check guarantees `room` is at least 1. If the remap fails I return `TLCRASH_ERR_NOTFOUND`; the old loop simply produced an empty name there, which ended up as not-found anyway. An unterminated name at the end of the table, or a long one, is cut at `room`, and index `room` is always within the buffer for the final `'\0'`. An empty name still yields `TLCRASH_ERR_NOTFOUND`.

A test should build a symbol table in the opposite byte order and check three things: the chosen symbol's start address, the rejection of a sized function that ends before pc, and the resolved name. It should also check a name that sits at the very end of the string table with no terminator, and a name longer than the result buffer, both truncated and terminated. Callers probably need no change, but I still need to look at whether other readers of this table copy fields the same way.